This file-handling code has accumulated some untidiness that should be cleared up without changing behaviour. The rounding of file times to two seconds, which the packed DOS date form needs, is written out twice, so the two copies can drift apart. The helper that opens a file for reading without hanging on a named pipe is public, although it probably has no callers outside this file. Reading extended attributes decides whether a descriptor is a path descriptor only after a call has failed, which hides the real reason. The results must stay exactly as they are.

Right now two places build a two-second date from a broken-down local time. LocalDateTime does it after localtime_r, and CheckArchiveFile does it again, spelling out EncodeDateTime with tm_year + 1900, tm_mon + 1 and tm_sec / 2 * 2. The arithmetic is the same in both, but nothing ties them together. I'll put the conversion in one helper in the anonymous namespace, next to the comment that explains the two seconds, and have both callers use it. CheckArchiveFile still needs the year for its own check, which flags DateOutOfRange when the year is below 1980 or above 2107. It will still compute the year from lt.tm_year + 1900, after the date is set, so that bound stays the same.

ReadExtendedAttributes handles a path descriptor with a lazy switch. The list lambda calls flistxattr, and only on EBADF does it set byName and retry through /proc/self/fd/N. So whether the descriptor is a path descriptor is inferred from an error that could also mean other things, and byName changes in the middle of ReadSized. The later per-name reads probably depend on byName being settled by then. It is clearer to ask the descriptor once with fcntl(F_GETFL) and test O_PATH, then use a fixed byName for every call. I considered keeping the retry and only documenting it, but the flag is what actually says which call is allowed. If fcntl fails, flags is negative and byName is false. flistxattr then fails too, and the result is empty. That matches the old outcome for a descriptor that is really bad, since its /proc name would not resolve either.

OpenForReading is declared in the header, but it is an implementation helper: O_RDONLY | O_NONBLOCK | O_CLOEXEC, plus O_NOFOLLOW when the file sits in a held folder. I'll move it into the anonymous namespace above ReadExtendedAttributes and keep its flags and comments. Its doc comment moves with it. The header loses the declaration, and while I'm there I'll reflow the badly wrapped ExtendedAttributes comment. Before that I still need to search the project for other callers of OpenForReading. If one exists, it has to get its descriptor another way, or the helper stays public.

The surrounding work uses the same idea: raw descriptors become FolderHold, which gains a constructor that takes over an open fd. WorkFolderHold becomes a pair of FolderHolds, which lets its hand-written move and Reset code go. ReturnToArchiveFolder now only goes back through the held folder and reports failure instead of falling back to the folder's name. None of that touches the code here, apart from FolderHold's destructor living in this file.

Tests should pin down the following. A file whose mtime has an odd second gets an even-second date from both the local-time path and CheckArchiveFile. Years 1979, 1980, 2107 and 2108 fall on the right side of the range check. ReadExtendedAttributes returns the same names and values, including system.posix_acl_access where present, for an O_PATH descriptor and a normal one on the same file. Opening a FIFO does not block, and a link inside a held folder is refused.